The accurate note recognition in the main window has trouble with bad weights files. If the model path points to a folder, a pipe with no writer, or a link to an endless device, the result today can be an abort or a hang. A file with a flipped bit may still load.

What I want instead:

- Both the accurate save and "Noten erkennen" show one German error box that names the path and the cause. Nothing is written and no notes appear.
- The model is read once per session.
- A failed accurate save says why it failed.
- Rates outside 1000..192000 Hz, for example after "Langsamer 10%", are refused with the rate named, not with resampler text.

The window tests load recordings by writing straight into the form's document. They set the sample data, byte count, rate and format, and nothing else. A real open goes through the window's open path. If the window now keeps state tied to the opened recording, the helpers would skip that state. That state is probably a cached analysis input or the enabling of commands. So both `loadSilence` and `load` should finish by calling `RecordingOpened` with an empty name, the same way the open command does. Otherwise the new tests would check a window that was never told a recording arrived.

The worst cases are the model paths that are not regular files.

- Opening a FIFO with no writer blocks forever.
- A symlink to /dev/zero never ends.
- A directory fails in ways that differ between platforms.

The loader has to check the target's type after following links, before it reads any bytes. It should refuse with "keine gewöhnliche Datei". For bit rot, the model format now carries a trailing checksum, so a flipped bit reads as "Prüfsumme stimmt nicht". I flip one bit in the middle byte of a freshly written model, which is enough to break it. In the window, both commands must turn the loader's reason into the same box. The text is "Die Modelldatei <path> ist unbrauchbar: <reason>" with the error icon. Each command shows exactly one such box, so one accurate save plus one recognition gives two messages. After each case no MIDI file may exist and `NoteView1` must hold no notes. The FIFO needs `mkfifo`, hence the sys/stat include.

Reading the model once is the natural next step now that loading checks more: the type check, a full read and a checksum. My test spoils the file after a successful recognition. It writes just "NVNM" and then recognizes again, expecting no message. The loop over bad files changes `modelFile` each time and expects a fresh box every time. So what is kept must belong to the path that was read. A failure must not hide a later attempt with another path. I'd rather keep only a successful load than cache failures.

For the save, the open and save commands append the cause below their fixed text, as in "Den Ordner gibt es nicht.". The accurate save should do the same after "Konnte die MIDI Datei nicht erstellen!". The test answers the file dialog with a path into a missing folder and accepts the following dialog. It then expects exactly that two-line text.

The rate check should be the same range the open command enforces, 1000 to 192000 Hz. "Langsamer 10%" can move a valid 1000 Hz recording below the floor. I stand in for that by setting `sampleRate` to 909 directly. The accurate save and accurate recognition should each show the plain sentence. The rate is checked up front instead of being left to fail in the resampler, so users see the rate and the allowed range. With `GenaueErkennung1` unchecked, the plain recognition goes through the format conversion. That path keeps its "Das Sampleformat kann nicht geändert werden: " prefix in front of the same sentence.

The test should pin the exact list of three texts, so no extra message from elsewhere can slip in. It should also check that no x.mid appears and that the document's rate is still 909. That shows refusing the rate leaves the recording alone. The command-line tests in the other files make the same promise for both analyses. Together they keep the window and the tool in step.